The comments on the chord and curvature formulas say less than the code does. They use "|delta|" and a bare "+", which leave open the order of the floating-point operations and which NaN comes out. Anyone reproducing the results bit for bit has to read the code body. The comments should spell out the exact order and NaN behaviour.

The `chord` comment describes phi as |delta| * pi / 360 and says "in this order of operations", but it never writes that order out. The body forms `half_angle` as ((standard_abs(delta) * 0.5) * pi) / 360, so the halving comes first and the sine takes that value. The comment should give that exact expression, then h and chord = h + h, which I need to check against the rest of the body. In `curvature_value` the formula writes wrap(A - c) + wrap(c - B) with an ordinary plus.

The companion comments in the other file now use `plus`, under which the left operand's NaN comes out when both are NaN, and `standard_abs`. I'll match that here by writing plus(wrap(A - c), wrap(c - B)) and standard_abs. This is a change to comments only, and no code behaviour moves. A test that already pins `chord` and `curvature_value` bit-exactly, including NaN cases, probably needs no change. It is worth confirming that such a test exists and that it covers the case where exactly two neighbours are valid.